A macro run today opens or saves any path it names, with no check. A macro from somewhere else can therefore read private files, or write far outside its document's folder, without the user knowing. A run should ask the user before it reads a private file or writes outside the open document's folder, and the macro line should fail if the user says no.

Right now the SaveFile handler writes to call.argument or to the current file. OpenFile goes straight to form.OpenNamed when it has an argument. Neither handler asks about anything. The per-run guard, Macro.Paths, is started with the document in RunButtonClick and ended in Stop1Click. PermitMacroPath makes the decision and shows the prompt. So the command handlers only have to call it with the right access kind and path. I'll wrap it in a small PermitOrFail that throws AppError with "not allowed: " plus the path. Throwing fits the existing failure path, so a refusal fails the line the same way any other command error does. I won't add a separate return code.

SaveFile checks before it does anything else. With no argument it checks form.Doc.CurrentFile, which sits inside the document's own folder, so the common case should probably never prompt. OpenFile checks only when it has an argument. The bare form opens the dialog, where the user picks the file themselves. A test that replays a macro from a private test folder should expect a "The macro wants to read …\nAllow it?" Yes/No confirmation for each OpenFile line.